When a run is killed, the program cleans up its leftover temporary files, but it recognises them only by the shape of their names. A user's own file such as "Thesis draft.tmp-copy" or "archive.htm.tmp-backup" can look like one of ours and be deleted. Cleanup should remove only files that this program clearly made and leave every user file alone. The temporaries should also respect the user's umask instead of a fixed mode. Separately, a copy must not be skipped as "already there" when a different file has the same name, size and time.

Today a temporary is named after its final file plus ".tmp-" and a six-character suffix from mkstemp. IsLeftoverTemporary then guesses from that shape: archive page or catalog names, the uppercase thumbnail form, ".lumvane-copy", and even a "-copy" suffix on a picture name. Any user file that happens to fit is treated as ours, and the cleanup that runs on open or at the start of a run deletes it. The name shape is the only evidence, so a tighter pattern would still leave a gap. What I need is a name that only this program produces.

My plan is to build every temporary in one place, under a distinctive dot-prefix followed by the final name and a random suffix. The other tests show this as ".lumvane-tmp-archive.txt-k1LL3d". Recognition then reduces to checking that prefix. I'll pass the file mode through that routine, 0666 for ReplacingFile, and let the umask apply. The later fchmod to 0644 goes away, which also removes the need for sys/stat.h there. TemporaryTemplate and its test expectation stop making sense, and so does the run-level test that lists the old name shapes. The archive writer's open test should use a prefixed leftover next to a user's "archive.htm.tmp-backup" that must survive. The thumbnail and copy paths probably call the same routine and still need a look.

For this test, I'll stop listing "our" names by hand. Instead I'll create a real temporary in a TempDir and check that its base name is recognised. Then I'll check a set of user-looking names: "Thesis draft.tmp-copy", "archive.htm.tmp-backup", "_ABCDEFG.jpg.tmp-mine12", "notes.lumvane-tmp-1" and "archive.htm". None of them may be recognised. I'll also write them all to the folder. RemoveLeftoverTemporaries must then report exactly 1 removal, and all five user files must remain. The "notes.lumvane-tmp-1" case makes sure the prefix is matched at the start of the name, not anywhere inside it.

For CopyToNewFile, the current test moves the source's time forward a second before expecting kDifferentFileInTheWay, so it never covers two files that match on name, size and time. A second memory card can produce exactly that. The test should leave the times equal, and the copy must still report kDifferentFileInTheWay and keep the destination's bytes. The copy probably decides sameness from metadata, so it needs to compare content before calling a file already there.